When the combined holdings table is first loaded, a live position line that arrives while the US holdings reply is still coming in is not held back until that reply ends, as it is during any later reply. The first load should hold such lines the same way, so the table stays consistent.

In CCombinedHoldingsTable, SendKind records m_nUsRequest, resets m_nKseRequest to -1 and clears the rows. OnEnd, once the reply type is MSG_IH, goes on to format a follow-up request body from the user number. Nothing in this table records that the US request is still outstanding. Whatever decides whether a live line must wait therefore has no signal for the first reply. The unrealized tables are being marked so that live lines inside their first reply wait as well, and this table needs matching state. I keep that state in m_bUsAsked rather than inferring it from m_nUsRequest. The request id stays set after the reply ends, so it cannot tell "asked" from "answered".

I set the flag only after the send succeeds, so a failed SendKind that returns FALSE does not leave it set. I clear it at the MSG_IH end, before the follow-up request starts, so the second leg is not mistaken for the first. The code that reads m_bUsAsked to hold back live lines still needs a look, to confirm it holds them until the end and then releases them. A test should check three things: a live line that arrives during the first US reply shows up only after its end, a line that arrives after the end is applied at once, and a failed send leaves no hold in place.